A firmware download that is putting its archive and checksum in place can overlap with extraction, which deletes both files afterwards. A freshly placed pair can then be consumed unread, or half-replaced. Downloads and extraction should take turns over these files without a long transfer holding up an extraction.

Today cDownloadBody streams into a QSaveFile. Sync calls fdatasync on its handle, and Commit calls QSaveFile::commit. CommitPair commits the archive and then the checksum, with no coordination with ExtractNewFirmware, which removes both files. I want the renames done under a lock, taken only after both bodies are synced. If a download stops partway, the pair it had decided on should still be placeable later. QSaveFile keeps its temporary name and its commit step to itself, so nothing outside the body can finish or clean up that placement. I am moving the body to a replacement-file type. The body stops offering Commit and exposes File(), so the pair placement lives in one place and the companion still goes last.

File() dereferences mFile, which is null after a failed open or after Discard. That makes it valid only while Stored(). The write-failure log message in TakeChunk now goes through Target() and File().errorString(). I still need to check that the new Sync keeps the data-only sync behaviour. Tests should pin down that a discarded or refused body leaves no temporary file, and that extraction removes leftover replacements.